The conversion between millimetres, inches and scene units is written separately in many places. The jog-distance fields in the GUI borrow an operation-module constant and hard-code 1000 for inches. Elsewhere the code uses 39.3701, 0.0393701 and 25.4 directly. Everything should use one shared definition, so that unit conversions cannot drift apart.

Today jog_from_box and jog_boxes convert millimetres and centimetres through elements::MILS_PER_MM, which comes from the laser_operation header. Inches are a bare 1000.0 in both directions. A GUI position-field helper depends on a laser-operation header only for a unit factor, and the inch factor is a literal that nothing ties to the rest. Other code repeats the same factors: the interpreter's units_per_mm = 39.3701, the g-code driver's 1000.0/39.3701 scale, the plotter's inch_per_mm, and DXF's 1.0 / 25.4 with 1000.0. So I want one geometry-level header holding scene units per mm, scene units per inch and mm per inch. Each user then includes that header instead of keeping its own copy.

Here I swap the include and use geom::SCENE_UNITS_PER_MM and SCENE_UNITS_PER_INCH. The cm case stays mm × 10. Whether 39.3701 exactly equals the new per-mm value needs checking, because homing truncates and alignment rounds. A test should pin down that jog_boxes and jog_from_box round-trip for every JogUnit.